In the tall style (Dart 3.8 and later), a declaration's `=>` body that is a call chain on a variable with leading properties keeps its head on the arrow's line and splits the chain there. When the chain's result is then invoked, as in FFI trampolines like `block.ref.target.cast<F>().asFunction<G>()()`, that shape is lost and the output diverges from the reference formatter. Such bodies should format like their uncalled counterparts. The parameter list should split before the return type does, and the trailing call's arguments should split only when the body has moved below the arrow.

Today `tallAssignedValue` decides two things for a `=>` body. The first is whether the value is a "headline" that may stay on the arrow's line: from 3.8 that covers function expressions, conditionals, cascades, assignments and anything for which `isCallChain(awaitedChain(value))` holds. The second is whether the body gets an `ArrowBeforeChainRule`. That happens when the value is the declaration's arrow body and is itself a call chain whose target is a `SimpleIdentifier`, whose first selector is a property, and which has more than one selector with at least one non-property. A trampoline body such as `block.ref.target.cast<...>().asFunction<...>()()` is a `FunctionExpressionInvocation` whose function is that chain. The outer node is not a call chain, so neither test matches, and the body is formatted as an ordinary expression instead of keeping `block` on the arrow's line.

I plan to look through the invocation. When the value is a `FunctionExpressionInvocation` whose `function()` is a call chain, I treat it as a called chain. It counts as a headline, and the chain used for the arrow rule's selector test, for `unwrapTarget` and for `m_arrowChain` is the inner function rather than the whole value. I could instead teach `isCallChain` to accept a trailing invocation. But that predicate is used in many other places, and changing it risks reshaping ordinary chains far from arrow bodies. Checking for the called chain locally, next to the existing special case for `throw`, limits the effect to this one place.

The first new test shows a second problem. For a long return type such as `ffi.Pointer<objc.ObjCObjectImpl>`, the expected output splits the parameter list and leaves `block.ref.target` together after `) =>`. It does not break between the return type and the method name. The arrow rule already weighs the parameters so they stay whole where possible. Now, when the owner is a `MethodDeclaration` (or a `FunctionExpression` whose declaration has one), I also fetch its return type. I plan to add `m_returnTypeRules`, a map from each `TypeAnnotation` to the rule of the split between it and the name. With that the arrow rule can find that rule and prefer breaking the parameters over breaking the return type. How exactly the two rules are tied together still needs care, because the cost `cost::Normal + 1` on the arrow rule has to stay balanced against the rest.

The edge cases I want to pin down come from the second test. In the first trampoline the body stays on the arrow's line as `block.ref.target`. Its long type arguments to `cast` and `asFunction` split instead, and the trailing call `(arg0, arg1, arg2, arg3, arg4)` stays whole after `>()`. In the second trampoline the body moves below the arrow. Only there do the call's arguments `arg0` and `arg1` split onto their own lines. So the trailing arguments may split only once the body is below the arrow. Applying the arrow rule to the inner chain rather than the invocation should give this, since the invocation's argument list is not one of the chain's rules.

A simple called chain with one property, or one made only of properties, should still fail the selector test and keep its current formatting. Bodies under 3.8 are untouched because the whole path is gated on `versionAtLeast(3, 8)`. Behaviour when `callsAreBlocks` or an `operatorRule` is already set is also unchanged, since the existing guards remain.

For tests I am adding two cases at `@dart=3.10`. The first is `tallArrowBodyCalledChainOnVariableKeepsArrowLine`. It checks that a short-return-type trampoline splits `.ref`, `.target` and the calls after `block` on the arrow's line, and that the long-return-type one splits its parameters and not its return type. The second is `tallArrowBodyCalledChainArgumentsSplitOnlyBelowArrow`. It checks the contrast between type arguments splitting on the arrow's line and call arguments splitting only below it.